A request to the score server holds the frame loop until the server answers or the timeout runs out. While it waits, the player has no way to give up. Pressing Escape should end the wait at once. No other input should be lost or reordered, so the screen still gets every other key, mouse move and release in the order they came.

Today, CInput only drains SDL's queue through PumpEvents, which hands each event to the active screen. A blocking HTTP request never gets there until it ends. The score code needs a check it can call repeatedly during the wait. That check must not eat events the screen still needs. Pumping events from inside the wait would deliver them out of frame, and flushing the queue would lose them. So I am adding a static CInput method. It first calls SDL_PumpEvents and peeks at waiting key-down events with SDL_PEEKEVENT. If none of them is an Escape press, it returns false and leaves the queue untouched. Otherwise it takes every event off the queue, drops only the first Escape key-down, and pushes the rest back with SDL_ADDEVENT in their original order.

The buffer holds 128 events. The comment I'm putting beside the buffer says SDL 1.2 keeps at most 128 waiting. A negative count from SDL_PeepEvents is clamped to zero. The test should pin down these cases: a lone 'a' press gives false, and then the 'a' press, a mouse move, an Escape release and a second Escape press all reach the screen in order after the first Escape is taken.